When the game history file is empty (or zero bytes long) but a write-ahead log with committed transactions lies beside it, the log is not recognised as out of place. It is taken as SQLite would take it, and SQLite would delete it, so those transactions are lost without a word. Such a log should be treated like a foreign or stale one: moved aside under its own kind and reported to the player. Separately, a background integrity check that was stopped because another file was opened can still deliver its outcome and act on the wrong file; that must not happen.

`checkLog` asks `WalCheck::Judge` for a verdict and only acts on `Foreign` or `Stale`. It picks a message, tags the moved-aside log "foreign" or "stale" through a ternary, and calls `MoveAside`. When the file is empty, `FileMark` has no mark to compare with, so the log falls through to being taken as SQLite takes it, and SQLite would delete it. I am adding an `Orphan` verdict in `Judge`: for a zero-size file it returns `NoLog` if `LogMarks(log, {})` finds nothing and `Orphan` otherwise. `findMark` needs an early return on an empty mark, because `indexOf` on an empty pattern would match everywhere. With three kinds the ternary no longer fits, so I am switching on the verdict to set both the kind string and the message ("The history it was written for is not there."), returning for anything else. `MoveAside` then takes the chosen kind, and the fallback that sets `m_ignoreLog` when the move fails stays as it is.

The second problem is in `checked`. It calls `stopCheck()` and acts on `damage` no matter which check produced the result. If a check was interrupted because a different file was opened, its queued outcome can still arrive and stop or report against the file that is open now. I am having the queued lambda capture its `interrupt` and pass it to `checked`. The outcome counts only if that pointer is still `m_interrupt` and, read under its lock, it was not `stopped`. Otherwise both `stopCheck` and the damage handling are skipped. Because the new signature uses `CheckInterrupt`, its forward declaration in the header has to move above `checked`.

For tests, the row-based test of a log merged only into its own file gets an "orphan" row. No copy is filled for that case and the expected games are cleared. The row should pin down that an orphaned log is moved aside with the "orphan" kind and that none of its transactions end up in the history.